Replays can only be flown at the default square window, off-screen rendering always uses the first EGL device, and a replay always runs as fast as the machine can draw it. I want to pick the window size, including sizes that are not square. I want to pick the EGL device or the surfaceless platform when running off-screen. I also want a replay to be able to run in real time at a given tick rate, so it can be watched. In every case the same flight must still reach the same final state and produce byte-identical screenshots.

The replay tests fly a recorded flight through `flyFlight` and compare results. Today the screenshot test flies once in a window and once with `--offscreen --benchmark`. It expects a 1200 x 1200 shot and an output line saying "window 1200 x 1200, off-screen, no swap, EGL device 0 (software renderer)". So every case is square and uses device 0. A square size can hide a bug where width and height are swapped somewhere in the off-screen framebuffer, the readback or the PNG writer. The surfaceless platform is never tried, so nothing shows that it renders the same pixels as device 0.

I plan to give the program a size option, a GPU choice that accepts a device index or the word "surfaceless", and a tick-rate option that paces the replay by the clock. These need changes to option parsing, to how the off-screen EGL display and context are made, and probably to the main loop's tick scheduling. I still need to check where the window size is stored today and whether the benchmark banner reads the real size or a constant. The expected banner now says "window 320 x 200", so it has to report the real size.

For the screenshot test I would rather extend the existing case than add a new one. It already checks that a windowed run and an off-screen run give identical RGB for three shots. I add a third run on the surfaceless platform and compare it too. I make all three runs 320x200 and assert that shot 1 is 320 wide and 200 high. 320x200 is small, which keeps the runs quick, and its sides differ clearly. The windowed run keeps `--benchmark --results r.json`, so the benchmark regex still has to match at the new size. The surfaceless run has no benchmark flag, because only its pixels matter. Choosing device 0 explicitly with `--gpu 0` should match the earlier default, so the device-0 banner still holds.

Pacing is the riskier part. It must change only when ticks happen, never what a tick does. If the paced loop advanced the simulation by real elapsed time, or skipped or merged ticks to catch up, the final state would drift. So the new test flies a short flight twice, once unpaced and once at `--tick-rate 30`. It requires stderr to be equal between the two runs. It also pins stderr to the exact final line: tick 45, heading 0.449999869, eye 0.0172690991 1.20000005 3.34464145, speed 0.100000001. The shots at ticks 10 and 30 must have identical RGB as well. The flight mixes a pointer event, a key and a special key, so input handling under pacing is covered.

For timing, 45 ticks at 30 per second take 1.5 seconds. I assert only a lower bound of 1.5 seconds, measured with `std::chrono::steady_clock` around the paced run. That proves pacing really waits. An upper bound would be flaky on a loaded machine running a software renderer. The measured time also includes process start and setup, which only makes the lower bound easier to meet, not harder.

One edge case is whether the first tick is paced from start-up or from the first frame. Either way the total should not come in under 1.5 seconds for 45 ticks, if the pacing targets absolute tick times rather than sleeping a fixed amount after each frame. Absolute targets are also what keeps a long paced replay from drifting, so that is how I intend to write the loop.